In the AGScene3D linking test, some checks are spread over separate assertions even though they describe one fact together. The skin count and its log warning belong in a single check, and so do the animation and dynamic-vertex-buffer checks. This matches how the other suites are being tightened, so the tests read as one claim per line.

Right now the test checks `SkinCount()` equal to 1 and the log message "which the scene does not have" as two separate expectations. It then checks with two `EXPECT_NE` against nullptr that the skeleton has an animation and that the rig has a dynamic vertex buffer. Each pair states one outcome. One skin gets linked and the link the scene cannot satisfy gets reported. A skinned model gets both its animation and its dynamic buffer. I want each pair folded into one `EXPECT_TRUE` with `&&`, as I am doing in the model, font, texture-slot and track tests.

The trade-off is a vaguer failure message, since gtest no longer prints the actual count or which pointer was null. I accept that for consistency. The `ASSERT_EQ` on `ModelCount()` stays separate because it guards the indexing that follows. The remaining checks stay as they are: the skin pointer equality, the path animation matching the emitter's, and `AnimationCount()` being 2. No behaviour under test changes, so the same conditions must still hold.